Checking the chained audit trail against a PostgreSQL server is slow. Most of the time is spent fetching the rows one at a time, not in hashing them. The check should read the trail much faster while still never holding a long trail in memory all at once.

Several things must keep working as they do now. A check that stops early must leave the connection usable for the application's next statement. Removed rows must still be reported at the right ChainSeq, even when a whole stretch of rows is gone. A trail just copied to the server must not slow the check down.

Today TPgChainReader sends one select over the whole range, with the first and last ChainSeq as $1 and $2, and turns on libpq's single-row mode. Each call to next() then pulls PGresult after PGresult until it fills a TChainBatch of kRows. That costs one result per row, which is most of the check's time. When the check stops early, finish() cancels the statement through PQgetCancel, PQcancel and PQfreeCancel, then reads off whatever results remain.

I want one result per batch instead. A server-side cursor would give that, but it needs a transaction, and I should not begin one on a connection that belongs to Qt. So each page will be a select of its own over the next kRows ChainSeq values, bounded at both ends by "between $1 and $2". The other option is the open range from the first value with a limit. On a freshly copied trail the planner has no statistics, so it could take that open range for a few rows and sort the whole rest of the table for every page. Naming the last ChainSeq avoids that. To overlap work, I will send the next page's select as soon as the current page's result is taken, so the server reads it while this page is copied and hashed. Taking a result means reading the following null result too, so the connection is free for the next send.

Paging by ChainSeq range has a catch: a range can come back empty when rows were deleted. Returning an empty batch there would look like the end of the trail. So when a page has no rows and the range is not exhausted, I will ask with a second statement for the least ChainSeq from there to the last, and resume from it, or stop if it is null. The while loop in next() keeps going past empty pages and returns only once it has rows or nothing more was asked for. A page's end is computed as "last minus from is less than kRows", so that a ChainSeq near the largest qint64 does not overflow when kRows is added. If first is greater than last, nothing is asked at all.

Early stops get simpler. A page is short, so the destructor can just drain the results still pending rather than cancel them. That lets me drop PQsetSingleRowMode and the three cancel functions from the resolved set and add PQntuples. Failed results go through one place, which records the result's error message, or the connection's when there is no result, with a "not connected" fallback.

OpenChainReader now has to build that min(ChainSeq) statement and pass both statements to open(). SqliteConnection also leaves this file, probably for the new SqliteRows header the upload-history code now includes. I still need to check that every caller of it finds it there.

For tests, the tamper table needs a case deleting exactly one read's worth of rows, 4097 through 8192. It should report Removed at 4097, which exercises the empty-page seek. The existing case deleting across two reads should still hold. Each case should also run "select 1" on the same database after VerifyTrail, since a check that stops while the next page is on its way must leave the connection ready. It should confirm that both chains are still reported, so an early stop in the first chain does not break the second.